The run's summary line gives the output size, samples and ray rate, but it never says what the camera actually made. A dome producer can't tell from it whether the frames are a 180° dome master or a wider fisheye. They also can't see whether the view is tilted, turned or banked, whether the camera is keyed, or how the area outside the image is masked. The summary should describe the view in a dome producer's own terms. An example is "dome master (180° equidistant fisheye, zenith at the centre, front at the bottom, corners black)". That way a render can be checked at a glance.

Today the summary printer formats only the size, the samples and the ray and thread counts. It also takes the render settings straight from the plan for every frame. The mask is an option in those settings, and there is apparently a plan setting, maskDomes, that should blacken the corners only when the camera is a dome master. So two things need the same test. One is whether the camera, at its current time, sees 180 degrees or less across the film height, which means its corners lie outside the dome. The other is the wording of the view. I'll put the test in IsDomeMaster and give it a tolerance of 1e-9 radians above Radians(kDefaultFovDegrees), so that a field of view typed as a rounded decimal still counts. The text goes in ViewText, built from the camera's fov channel and the item's pitch, heading and bank. Elevation is minus the pitch.

The words follow the elevation. At 90 it reads "zenith at the centre". Between 0 and 90 it reads "tilted" by the complement. At 0 it is the horizon. Anything else reads as the centre above or below the horizon. "Front at the bottom" only makes sense with no heading or bank and a centre above the horizon. Non-zero heading and bank each get a phrase, and angles are compared within 1e-6 degrees. Keys, whether on the rotation or on any channel that shapes the image, are flagged as "as at the first frame", because the text describes only the first frame rendered. The mask phrase says "corners" for a dome and "outside the circle" otherwise. With no mask, the text says so only for a dome.

In the frame loop, I'll copy the settings rather than hold a reference, so the mask can be chosen per frame. I'll fill RunCounts.view once and print it after the size. Tests should pin down the exact text for a default dome, a tilted dome, a wide fisheye with alpha, and the boundary just over 180°.